A single name's report page never shows where a two-character given name comes from in the classics. The analysis can now find a source line for a name such as 鹿鸣, but the page drops it. The page should show that source in a row under the name's title. A name with no source should get no row and leave no placeholder behind.

NamePageHtml fills the page template's placeholders from a NameAnalysis. It fills the score and verdict, then the sound paragraph through SetTyped, which escapes it, and returns the GBK bytes. Nothing fills a source placeholder, so a.source never reaches the page. The template probably needs a new {出处行} slot, and that still needs a look. I'll set {出处行} to a full table row when a.source is non-empty and to an empty string otherwise. That way a name without a source gets no empty row, and HasPlaceholderLeft stays false either way.

The row's opening tag is written in UTF-8, so it has to go through Utf8ToGbk, which is why text/gbk.h gets included. I convert it once into a static. The source text is GBK, and it is escaped with EscapeHtml right on the GBK bytes. I think that works because a GBK trail byte always lies above 0x3F, so it can never match <, > or &. I'll note that reasoning in a comment.

The test should check that 鹿鸣 shows ">出自《诗经·小雅·鹿鸣》：…</td></tr>" on the page. For the reversed pair 鸣鹿 and for the single character 鸣, neither the analysis nor the page should show "出自", and no placeholder should be left.